The note store keeps only the current text of each note and title. If someone wipes a note, pastes over it by mistake, or another program overwrites it, the earlier text is gone for good. I want earlier versions of the notes and titles kept in the same store file. They should be kept sensibly: not one per keystroke, but always when a large part is lost or a change from outside is about to be overwritten. A problem with keeping a version must never stop the save itself, and a crash must not leave the value and its version out of step.

Right now a write is a single upsert in its own transaction, durable under WAL with synchronous=FULL. Reading happens inside `fetch`. It checks the `m_known` cache, then steps `m_select` inline. On a failed step it closes the connection and throws a `StoreError` built by `failure`. Nothing reads the old value before it is replaced, so nothing could be kept. To keep a version I need the value that is on disk right before the upsert, read and written in the same transaction as the new value. I will split the select out of `fetch` into `selectValue`, so the write path reads the file directly and not the cache. I will also move the upsert into its own `upsert` helper and wrap the pair in an `inTransaction` template. The close-and-throw path becomes a `[[noreturn]] refuse`, so read and write fail the same way.

The history lives in a `NoteHistory` member built from the same application and section. Which saves keep a version is decided by rules kept outside this file. `keepWhatIsReplaced` returns nothing on success, or a reason when no version could be kept. In that case the save still goes on, and `m_historyFailureTold` makes sure the user is told only once. `m_forceVersionOf` marks a note whose outside change is about to be overwritten, so its old text is kept whatever the rules say. Only the six content and title keys are versioned. Whatever the history has cached has to be dropped when the connection closes or the data version changes. Replacing a damaged file should also carry readable versions over into the new one.

Timing rules need a fixed clock, so I add an injectable `Clock` (milliseconds since 1970, UTC) that defaults to the current time. Tests should cover these cases:
- no version when the value is unchanged or there was nothing to replace
- a first version for a key
- none within five minutes of typing, one at five minutes
- always one for a wipe or a paste-over
- none when less than half is removed

The settings table itself should stay as it is.